When a hook handler receives a frame, the whole picture is converted to RGB before the handler runs, even if the handler reads or draws on only a few rows, or none. For large frames this wastes conversion time on every hooked frame. The bitmap handed to the handler should still look complete: any row it reads or writes must hold the converted pixels, and change tracking must still see each row as it was before the handler wrote to it. Rows the handler never touches need not be converted.

Today BeginHook calls ToBitmap, which converts the full frame into the bitmap, and only then starts tracking. The bitmap's accessors (ScanLine, ScanLines, Bits, in const and non-const forms) hand out pointers into pixels_, the writable ones after taking the rows when tracking, and the const Bits is an inline return of pixels_.data(). Nothing lets the bitmap fill itself lazily, so the converter has no way to defer work. I want the bitmap to take a row filler together with a band size. The first access to an unfilled row, read or write, calls the filler for the unfilled runs inside the bands that access touches, one call per contiguous run. Per-row flags are kept in a mutable filled_ vector, because const readers have to trigger filling too. Filling is not a change to the picture being mirrored, so the const_cast on the bitmap's own heap buffer is acceptable.

The alternative would be for the converter to convert rows on its own before it hands out the bitmap. But it cannot know which rows the handler will touch, so the bitmap has to be the place that notices access. Ordering matters in the writable paths. Fill has to run before Take, so that RowBefore records the converted row and not zeros. Rows are marked as filled before the filler is called, so a filler that throws is not asked for the same rows again. Reallocate clears the filler, and so do a new size or pixel format. ClearRowFiller leaves rows exactly as they are. I also need FillRows, so the converter can force a range to be filled later. Bits() const moves out of line.

The test should pin down several things. Nothing is filled before the first access. A write to row 10 with band 8 fills rows 8 to 15 once, and RowBefore shows the filled value. Later accesses fill only the unfilled runs. Bits fills the remainder in one call. No row is ever filled twice. After clearing the filler or resizing, it is no longer called.